When the platform driver reports a window without a window manager frame, the toolkit draws nothing in its place. The window has no title bar and no controls, and the content fills the whole window. The toolkit should supply its own title bar in that case. The configuration should report the window as decorated, and the content area should shrink by the bar's height, so that applications lay out correctly below it.

Right now Window::init passes a zero-valued unit::Dp as the decoration height. Window::decorate always returns the origin, on the assumption that the driver (X11) always reports a decorated window. So when a driver reports Decorated false, the toolkit neither measures nor draws a bar, and the frame size reaching the application is the full window. The fix is to keep a material theme and a widget::Decorations in a private decorationsState. At init I measure the bar once with an empty title and no actions, using a shaper limited to the built-in regular face so the result does not depend on system fonts, and I pass that height through decoHeightOpt. Then decorate takes the FrameEvent, returns a nonzero offset, and lays out the bar. It does this only when decorations are enabled, the config is undecorated, the window is not fullscreen and there is a context. The Maximized flag follows ConfigEvent so the bar's buttons stay correct. Measuring once up front avoids a per-frame configuration change.

In the window test file, the fake driver needs a way to report undecorated. I add a flag on Record that forces Decorated to false in Configure. The test should pin three things. The first event is a ConfigEvent whose size is 600 minus a bar taller than 20, and it reports Decorated true. The following frame is 400 by 300 reduced by that same bar height.